When a drive script ends with a tap or an answer that closes the app, such as tapping "Publish" and leaving, the run is reported as failed. The app quits while the script is still running, so the driver says the app "quit before the script's end" and lists that very last line as not run, then exits with status 1. That line did run: its action is what closed the app. Journeys that end by closing the app should pass. Only lines that truly never ran should count as not run.

Today `abandonScript` counts every non-empty, non-comment line from `script.index` onward. `index` only moves forward after `run`'s callback reports back. A tap that closes the app sets off the quit before that callback fires, so the line whose action caused the quit is still at `index` and gets counted as not run. The caller in `main` always prints the message and returns 1 when a script is still running after `app.exec()`.

The fix is to track whether the current line has already given its action. In `runCurrentLine`, before calling `run`, I parse the line and set a flag on `Script` if its command is one of tap, tapat, alert or back. Those are the commands whose input can close the app. The flag is cleared once the callback advances `index`. `abandonScript` then starts counting from `index + 1` when the flag is set. If nothing is left it returns an empty string, and `main` treats that as a clean exit and returns the app's own status. I could instead advance `index` before running, but that would change what `index` means for errors and the finished callback. A separate flag keeps the "running now, or next" meaning as it is. Waits and checks don't close the app, so they keep their line in the list. The header comment for `abandonScript` needs updating too.

Tests should cover two cases. First, a script of "wait 10" then a tap, where the click handler abandons the script: it should return an empty string. Second, a tap followed by "back": the tap's line is skipped but line 2 "back" is still reported.